The screenshot tool that produces the documentation images captures the live trend window, statistics and traffic windows, but nothing shows what a recorded bus log looks like once opened in a trend window across a whole day. The manual needs such an image, saved as recording-24h.png in the docs directory. It should show a full 24‑hour recording with a few telling channels: the furnaces with their night setback, a room temperature, and two motor currents that stall and trip. The image should be reproducible on any machine, with no real recording file needed.

Right now the docs screenshot block saves trend.png, statistics.png and traffic.png from windows that already exist, and each save is folded into the running `ok` flag. There is no step that opens a recording, so the recording view never gets documented. Since we can't ship a real day of bus data, I'll generate one. I make a synthetic recording at one row a second for 86,400 seconds, starting 2026‑03‑02 01:00, and write it into a QTemporaryDir so nothing stays behind. The file name follows the REC‑date‑time.rmrec pattern, probably so the loader shows a believable name and timestamp. If writing fails, `step` should mark the run as failed.

Next I open the file through `theApp->openRecording`, which gives back a TfrmTrend, or null if it fails. On null I print the error string and skip the save rather than crash. I'd rather drive the real window than draw the chart by hand, because then the image matches what users actually see. I find the channel list "lstTrendChannels" and uncheck items 2 to 7, which leaves the first two (probably the furnaces). Then I check item 8*8 (the room temperature) and the two motor channels, at 8*kFaultTerminal and the one right after it. Those indices only work if the list really has eight items per terminal and if the synthetic generator puts its fault on kFaultTerminal. I still need to confirm both, since a wrong index would crash on a null item. Span index 4 is meant to be 24 hours.

After that I call `redrawTrend` so the plot reflects the new selection, save at 1000×560, and close the window. A check should confirm that recording-24h.png is produced and that the run still returns success.